In the audio-unit wrapper tests, a listener has no way to close the unit it is being told about while a call is still running. The test fixture only closes its instance in its destructor. I want tests able to close mid-call on either road, Component Manager or plugin block, to pin down deferred teardown, without the fixture closing the instance a second time.

Right now the test fixture's destructor always closes its instance. On the Component Manager road it calls CloseComponent, otherwise AudioComponentInstanceDispose, and it expects noErr. The new test needs a listener to close the unit while a property change is still being announced, possibly inside a nested announcement, and then check that nobody hears of the unit afterwards. Calling the road's close from inside the test would leave the destructor closing an instance that is already gone.

So I'm moving the road-specific close into a public close() that returns the OSStatus and sets a closed flag. The destructor checks the flag and only calls close() and expects noErr if nothing has closed the instance yet. The flag gets set before the close call, so even a failing close is never retried. The unit and block must not be touched after close(). The test pins this down: heardAfterClose stays at 0, and the live CF object count returns to where it started on both roads, nested or not.